A search over ticked catalogs copies every catalog into a std::string before scanning it, even a plain ANSI listing that could be searched exactly as read from the file. That copy costs time and memory on every catalog in a search run. The wish is that plain ANSI catalogs are searched without the extra copy. Packed catalogs, and catalogs in another encoding, should still come out as the same text as before. Read-ahead should keep working.

Today TCatalogText::Load calls ReadCatalogText into a std::string buffer. That read unpacks and converts as needed. TReadAhead keeps its own std::string and swaps it with the caller's. For the usual case, an unpacked ANSI listing that is not a file list, the text is exactly the file's bytes. So I want to read into a page buffer through a new ReadWholeFile overload that takes a TPageBuffer and returns a string_view. Then I check IsPackedBytes and DetectListingFormat, and if the listing is ANSI and not a file list I hand back that view directly. Otherwise I copy the bytes into a separate string, then Unpack and ConvertToAnsi it there.

Load now returns a view into the object itself. Swapping in the read-ahead moves that storage to the other object, so the view has to be taken again afterwards. I add Text(), which picks the converted string or the bytes by a flag and a size. A missing file resets both and gives "". TReadAhead holds a TCatalogText and returns the view from Take, and the search form uses that view. The test should check that Take's result and Text() agree after a swap, for both a plain and a packed catalog.